Loading a large static mesh in the viewer uses far more memory at its peak than the mesh it ends up drawing. When vertices are not shared by control point, a vertex is built for every polygon vertex, about 144 MB for a million triangles, and only then are repeated vertices merged for upload. The full block and the merged copy are briefly alive together. I want the merged result to be built without the full per-corner block ever existing in memory. What is drawn, including the adjacency data, must stay exactly the same, and meshes that are indexed or deforming must keep their current behaviour.

Right now `FillVertices` calls `CreateVertexDataFromMesh`. When the block is not indexed, that allocates one vertex per polygon vertex, and each corner is written at its running number `k`. `MeshDrawable` then passes the finished block to `WeldVertices`. That function allocates its own hash slots, a per-vertex index array and a copy of the distinct vertices. So the peak is the whole plain block plus the welded result, on top of the mesh itself. The weld happens after the fact, which means the big block has to exist first. That is the cause of the problem.

The obvious smaller fix is to free the plain block as soon as `WeldVertices` returns. That does not lower the peak, because both still coexist during the weld. Instead I want welding to happen while the block is filled. I will write each corner into a scratch buffer one vertex wide and hand it to an incremental welder. The welder keeps only the distinct vertices, grows its storage as needed, and records one index per corner. The weld table now has to grow with the distinct count, because the distinct count is not known up front. So the welder becomes a stateful object with `Add`, and the `WeldVertices` function goes away. Its stride is in bytes, so I pass `format.GetStride() * 4`.

I am making this opt-in through a constructor flag on `MeshDisplayObject`, with only `MeshDrawable` turning it on. The weld is also skipped when the block is indexed by control point or needs a deformable copy. Those blocks keep calling `CreateVertexDataFromMesh` exactly as before.

The welded result must equal the plain block read through its indices, byte for byte. The plain block has zero-filled vertices wherever no corner writes: corners past the third of an untriangulated polygon, since `k` still advances by the polygon size minus three, and anything left at the end. So after each polygon I add that many zero vertices, and at the end I pad up to `GetPolygonVertexCount()`. Several cases need care:
- If no vertex repeats, indices would only cost memory. I free them and keep the block as filled, with no index list and the welded flag cleared.
- An empty format or a zero corner count leaves neither a welder nor vertex data. Zero polygons still return true; otherwise the fill fails, as it did when `mVertices` was null.
- A failed allocation inside the welder, or an `Add` beyond the count, also fails the fill.

`VertexData` needs a constructor that takes ownership of the released vertex and index arrays. I will add that as a tag-dispatched overload.

Adjacency is the other thing that has to change. `BuildAdjacencyIndices` builds its nine-entry-per-polygon list in the block's own numbering, as filled. Once the block is welded, drawing goes through the distinct vertices. So after the list is built, and only when welded, I map each entry through the index data. `MeshDrawable` drops its own weld call and its `vertex_weld.h` include. It then uploads whatever `GetVertexData` holds, and it probably needs a look to make sure it binds the index data when present.

The test should build each mesh twice, once plain and once welded, and compare them. For every corner, the welded vertex reached through its index must match the plain vertex bytes exactly. I want these cases:
- A square with UVs shared across the diagonal, giving 4 distinct vertices.
- The same square with a UV seam, giving 5.
- Every corner with its own UV: not welded, and identical to the plain block.
- Two untriangulated quads, whose unused fourth corners weld into one zero vertex.
- UVs by control point, which stays indexed and is never welded.

The test should also check that the welded adjacency list equals the plain one renamed through the indices.